The font/morph offset corpus test decompresses and walks every FWS/CWS movie on its own before it tries to load it. The bytes it compares against can then differ from what the loader actually parsed. Movies the loader rejects still pay for a full decompress and walk, and very large tag bodies make the per-tag comparison slow. The test should compare against exactly what the document loaded and should stay quick across the corpus.

Right now the loop calls Uncompressed(ReadFile(movie.path)) and walks the tags to see whether any has code 10, 48, 75, 46 or 84. Only after that does it build a CInputScript and Load it. So the file is read and inflated by the test's own path, separately from the loader's path. If the two disagree, for example on how a CWS body is inflated or how a truncated stream is handled, the offsets in `before` describe different bytes from the ones the tags in m_vecTags came from. The per-index pairing with doc.m_vecTags then breaks without any sign of it. It is also wasted work for movies whose Load fails. I want to load first and decide whether the movie is interesting from doc.m_vecTags via t->Code(). Then I take `plain` as a reference to doc.m_vecFileCopy, which I expect holds the header plus the uncompressed body as loaded. I should confirm it includes the header, because WalkTags expects a full SWF image. Holding a const reference also avoids a copy.

Separately, comparing huge bodies byte by byte makes the corpus walk slow. I'll skip tags whose bodyLength exceeds 0x10000 and note that the unit tests cover wide tables. The existing guards stay: skipping UnknownTag, skipping code mismatches, and the bounds check against plain.size(). The test should still count checked movies and report problems per tag as before.